An installed game should not write into its own install tree, but the mesh loader still does. After every XML load it writes a ".vorm" cache next to the mesh, and it deletes a cache it finds to be stale. Both fail or misbehave when the game tree is read-only or shared. For an installed game, the loader should read and write these caches in the player's cache folder. A mesh shipped only as a cache must still load from where it lies and must never be removed.

Right now loadModel always takes cachePath as path + ".vorm". It loads that file if it exists and otherwise loads the XML, then saves the cache to the same spot. When loadCachedModel finds the model has changed, it unconditionally removes cachePath. That is fine for a build tree, but an installed tree is not ours to write. The Config hash file and the screenshots are already moving to GameFolders, so meshes should follow the same rules.

I key the cache location on whether the XML exists. With an XML, the cache is the game's own derived file, so GameFolders::modelCacheFile(path) decides where it lives: probably beside the mesh in a build tree and under the player's cache folder when installed. Without an XML, the ".vorm" is the shipped asset itself, so I keep reading path + ".vorm" in place. The save after an XML load becomes conditional on prepareFolderFor(cachePath). If the folder cannot be made, the model is still returned and only the cache is skipped, matching how Config handles its hash file. In loadCachedModel, I remove a stale cache only when writesIntoTree() is true or the XML exists. That way a shipped cache with no XML in an installed tree is left alone, even though it cannot be used. The header comment needs to say where the cache lives.

The test should choose an installed root and load a mesh. It should confirm that no ".vorm" appears beside the mesh and that one appears in the cache folder. A fresh loader should then read that cache without touching the XML. A cache-only mesh should load from the tree. A stale cache-only file should fail to load and still exist afterwards.